Encoding linear samples to A-law and mu-law currently truncates each sample down to 13 or 14 bits before picking a segment and step. Values just under a step boundary always land on the lower code, which biases the output downward and adds avoidable quantization error. I want the encoders to round each sample to the nearest 13-bit (A-law) or 14-bit (mu-law) value and still clip at the largest code, so that compressed output tracks the input more closely. The declarations' comment should describe this behaviour. The surrounding code should also be brought back to consistent formatting.

Right now `linearToALaw` computes `sample >> 3` and `linearToMuLaw` computes `sample >> 2`. Those shifts are floors, so every sample is pushed toward negative infinity before the segment search. The header comment says the same thing: "the nearest segment and step below the magnitude". The fix is to add half a step before shifting, `(sample + 4) >> 3` and `(sample + 2) >> 2`. That gives round-to-nearest on the 13- and 14-bit scales, and ties go upward. The arithmetic happens in `int` after promotion, so adding to an `int16_t` cannot wrap.

Rounding up creates a new top edge. 32767 plus 4, shifted by 3, is 4096, one past the last A-law segment end of 0xFFF. The mu-law case is 8192, past 0x1FFF. So I cap the positive side at 4095 and 8191 with `std::min`. I considered rounding inside each segment's step size instead, which the segment-end tables might suggest. But rounding the input once matches the standard compressions and keeps the segment search unchanged.

The negative side needs care. -32768 becomes -4096 or -8192 after the shift, and the cap does not touch negative values. Mu-law negates and then probably clamps against `kMuLawClip`. The A-law negative path is not visible in these lines, so I still need to confirm it handles that magnitude. The header comment gets rewritten to say the sample is rounded to 13 or 14 bits and then placed in the segment and step whose interval holds it. The table, ternary and other reflows are formatter-only.

Tests should check that samples of 4 (A-law) and 2 (mu-law) now encode as one step up, while 3 and 1 do not. They should check that 32767 and -32768 give the largest codes without wrapping. They should also check that every decoded value re-encodes to its own code.